When a two-variant work is printed, the archive's usage history is only known to be right for a picture that appears in one variant. A picture shared by both variants should show the same single usage entry (class, variant letter and date) as any other picture.

The test DouaVarianteInPdfSiLaImprimanta prints through s.compunere.Tipareste with 3 copies and checks that the printer gets 3 copies and 3 new pages. It then checks the archive's Folosiri only for d.jpg, expecting the text "IX B 12.03.2026". Nothing covers b.jpg, which sits in both variants. That is the case where recording usage variant by variant would probably go wrong: the shared picture could get two entries for one print job, or be skipped once the first variant has claimed it. I still need to look at how Tipareste records usages per variant to confirm which of these happens and to make sure a shared picture ends up with exactly one entry.

For the test, I could add a separate assertion for b.jpg. I prefer looping over both names with one expected string. That states the rule directly: a picture shared by both variants is recorded exactly like one used in a single variant. The comment on the loop explains why b.jpg is there.